Pressing Esc in the app's own windows does nothing today. The history window, the overview window with its computer list, and the fleet window should close on Esc. In the fleet window, Esc should first stop a running search or clear the current tab's filter text, because that is what users expect.

Today the windows built in this header's helper set only get geometry handling such as keepInsideScreen. Nothing maps Esc, and since they are plain windows rather than QDialogs, there is no built-in reject on Esc. I want one shared helper next to closeEveryWindow rather than a keyPressEvent override in each class. It puts a QShortcut for Qt::Key_Escape on the window and takes an optional std::function<bool()>. That callback reports whether it handled the key; when there is no callback, or it returns false, the window closes. This keeps the layered behaviour of stop, then clear, then close in one place. The header needs <functional> for this.

F_History, F_Overview and the overview's listWindow_ call the helper with no callback. F_Fleet passes one that stops search_ if it is running. Otherwise it clears the line edit of the current tab and returns false when that field is already empty. That lookup indexes an array of three fields by tabs_->currentIndex() clamped at 0, so it assumes exactly three tabs in that order, which is worth checking. A test should press Esc repeatedly and check that each step happens in order: a running search stops first, then a non-empty field is cleared, and only then does the window close. The shortcut's context also needs a look, so that Esc in one window does not reach another.